Mapping's destructor and move operations, and the floating-point status functions fpStatus and fpClear, are written out twice, once in the POSIX backend and once in the Win32 backend, with identical text. Each should be defined once, so the two platforms cannot drift.

Today each platform's mapping source defines Mapping::~Mapping, the move constructor and the move assignment. The move operations hand off data_, size_ and extra_ with std::exchange and reset them to nullptr, 0 and -1, and the destructor and move assignment call unmap() first. None of that depends on the platform, since only unmap() and map() differ. Likewise both fault-guard sources carry the same fpStatus, which maps the result of std::fetestexcept onto the kFp bits, and the same fpClear. Both rely only on the standard <cfenv>, so they need no platform code.

I plan to delete these copies from all four platform files and keep one portable definition of each. That shared source has to be built on both platforms. The per-platform files then drop <utility> and <cfenv>, and each guard file's header comment shrinks to "The fault guard." unmap() stays per platform, so its own empty checks are untouched. Tests should pin down that a moved-from Mapping ends up empty. Moving into a live mapping should unmap it first, and self-assignment should do nothing. After a division by zero, fpStatus should report kFpDivideByZero, and after fpClear it should report nothing.